On a printed weight slip, the total charges (N9) sometimes differ by a cent from the first and second charges printed above it. The slip and the statement each show those charges rounded to two decimals, but the total comes from the raw values. The printed total should be the sum of the charges as they appear, so that the figures on paper add up.

PrintingFields fills N9 with s.firstCharges + s.secondCharges, which is the sum of the unrounded doubles. The individual charges go out as N5 and N6 and are shown to two decimals. Take two charges that each end in a half cent. Both round up on display, but their raw sum can round to a different cent, so the total disagrees with its own parts. The fix is to round each charge first and then add them: Val(TwoDecimals(first)) + Val(TwoDecimals(second)). TwoDecimals already rounds half away from zero on 15 significant digits, so 2.675 is treated as typed and not by its binary value. Rounding only the sum would not help, because the problem is how the sum relates to the parts.

TwoDecimals currently lives with the statement code. The slip needs it, so it belongs in core/numbers, built on a general FixedDecimals, and its statement declaration and definition go away. The statement's output should stay the same. A test should print a slip whose charges each carry a half cent and check that the N9 printed in the PDF equals the sum of the two printed charges. It should cover both the built-in layout and the delivered layout file.